Tests that need an environment variable set or cleared, or that need ffmpeg to produce input media, have no shared way to do it. Each test must either leak environment changes into the tests after it or repeat the same setup itself. Tests that depend on ffmpeg also need a simple way to skip when it is missing and to report its error output when it fails.

The test support header already holds helpers shared across tests, such as the log capture class. For environment variables I want an RAII guard. On construction it records whether the variable existed and what it held, then sets the new value, or unsets the variable when the value is null. On destruction it restores the old value, or unsets the variable if there was none. An old value of empty string still counts as present, so the guard keeps a separate flag alongside the saved string. Copying the guard would restore the variable twice, so copy construction and assignment are deleted.

For ffmpeg, one helper answers whether the given path is an executable, treating a null path as absent, so tests can skip. A second helper runs ffmpeg quietly through the existing Child helper with -nostdin, -y and `-v error`, and waits up to 60000 ms. A nonzero status becomes an EXPECT failure that prints ffmpeg's error output. The helper also returns whether the process started and succeeded, so the caller can stop early.